Two places in the app, the workout timer's summary and the log-exercise header card, each copy every total onto the workout summary card field by field. A card fed from one of them can drift from the other whenever a total is added. Filling the card from the totals should happen in one place, so both screens always show the same values.

Right now WorkoutTimerControls::showSummary builds a KVWorkoutSummaryViewController and assigns eight members one by one from totals: exersicesValue, setsValue, repsValue, volumeValue, timeValue, caloriesValue, and the front and back muscle arrays. LogExerciseViewController::configureSummaryViewControllerAsHeaderForTableView repeats the same eight assignments. Nothing ties the two lists together, and the naming mismatch (arrayOfFrontMuscle versus arrayOfFrontMuscles) makes a slip easy. I'll give the controller one method that takes a KVWorkoutSummaryTotalValue and does the copy, and call it from both sites. I prefer this to routing each value through the existing per-field setters like setExersicesValue, because the call sites only need the raw values and the setters may do label work I don't want to trigger here.

The header can forward-declare KVWorkoutSummaryTotalValue, so only the implementation file needs the new include. The assigned values stay the same at both sites, and so do the width and sizing settings that follow. A test should build a totals object with distinct values and muscle arrays, apply it, and check that all eight members match.